Some editor tests in this suite are written in a style that does not match the rest. AddDirectory and AddField each declare a fixture subclass that only holds a controller pointer and a few helpers, even though those helpers serve a single test. The TabEdit test builds its own loop over the table rows instead of using the shared row-label helper. That helper cannot be reused there because it always expects a disclosure indicator, and TabsCell rows carry no accessory. I want these tests to read like their neighbours, with fewer one-off classes and one common way to check rows, without weakening any check.

Right now labelsOf walks table.layoutAllRows().rows and collects each cell's textLabel text, adding the row height when asked. When a reuse identifier is given, it also checks that the cell's reuseIdentifier matches and that its accessoryType is AccessoryType::DisclosureIndicator. That accessory is hard-coded. The TabEdit test has rows with reuse identifier "TabsCell" and does not want a disclosure mark, so it skips the helper. It loops over the rows itself and joins the label and reuse identifier with a slash. The result is two ways of doing the same check, and the hand-written one never looks at the accessory at all.

I will give labelsOf a trailing accessory parameter that defaults to DisclosureIndicator. Every existing call keeps working, and TabEdit can pass AccessoryType::None. The other option is to widen the ad-hoc loop in TabEdit, but that keeps two implementations in play. A default argument is the smallest change. TabEdit has to pass heights=false explicitly to reach the new parameter, which is a little awkward but clear enough. The TabEdit expectation then becomes plain labels, with the reuse identifier checked inside the helper instead of built into the strings. This changes the test's strictness in one direction only: it now also requires the accessory to be None. I need to confirm TabsCell cells really have no accessory. If the tab editor sets one, the test will fail and show me the real value.

AddDirectory and AddField are classes derived from EditorFixture. Their only members are an editor or screen shared_ptr and a few helper methods: open, chooseType and typeDetail. Each class has exactly one TEST_F. I can turn the fixture names into aliases of EditorFixture. The pointer then becomes a local in the test body, and the helpers become lambdas that capture it by reference. That keeps state and helpers next to where they are used, and it matches how other fixtures in the file probably already work through plain using-aliases. Lambdas capture this implicitly through [&], so model(), keep(), present() and stack are still reachable.

One edge case matters here: chooseType uses ASSERT_TRUE. Inside a lambda, gtest's ASSERT returns from the lambda, not from the test, just as it did from the void member function before. The behaviour stays the same: the rest of the test keeps going after a fatal failure in the helper, since neither version checks HasFatalFailure. For this lambda to compile, it must return void. typeDetail returns a std::string, and the lambda deduces that correctly. open for AddDirectory takes a bool, and AddField's takes none, both as before.

I also need to check that nothing else relies on AddDirectory::editor or AddField::screen as members. For example, there may be a second TEST_F under those names that I would miss by skimming. If there is one, it would need its own locals, or the class would have to stay. The comment above labelsOf should also say that the accessory is now a parameter rather than always a disclosure indicator.

No new test is needed. What has to stay pinned down is the existing set of checks. AddDirectory still expects its title, labels and heights. AddField still covers the type list, cancel and refusals. TabEdit still checks the three row labels "Set site image", "Clear site image" and "Change site name" under TabsCell, and now also that those rows carry no accessory.